The amplitude recipe fits a run's half periods against A squared as though each half period stood alone. This gives a zero-amplitude period and slope whose stated uncertainties do not match their spread over repeated runs. Neighbouring half periods share a crossing, so their errors are correlated, and the amplitudes carry errors too. A plain straight line in A² also bends away from a real pendulum at large swings. I want the period analysis to produce an amplitude fit with honest uncertainties that follows the exact pendulum law.

Today the period result lists each swing (duration, amplitude and uncertainty) in aSwings. The series recipe then fits those points as independent weighted data against A². Two half periods that share a crossing both carry that crossing's timing error, with opposite signs. So treating them as independent gives an intercept uncertainty that does not describe the seed-to-seed spread. The amplitude's own error is ignored, and so is the A⁴ term of the exact law. That matters at 35 to 45 degrees. I'll have the analysis do the fit itself, against the crossing times, and store the result in TPeriodResult as AmplitudeLine: intercept, slope, their covariance, chi² with its degrees of freedom, and the number of crossings. I'll model T = T0 + s·L(A), with PendulumLengthening giving 16(2K(sin(A/2))/π − 1), which is A² to first order. The slope then means the same thing as before, and large swings follow the curve exactly. The lengthening is declared in the header because the recipe's drawn curve needs it too.

HalfPeriodAmplitudes must also return each extreme's uncertainty. Its gap filling moves into a shared FillGaps helper. With fewer than eight crossings, or without amplitudes, AmplitudeLine stays a failed result with a reason, and HalfPeriodFit passes that reason on. The test should run off-grid periods over many seeds. It should check that T0 (including the damping correction), T0/16 and c = 1/16 each fall within twice the stated uncertainty in at least 90 % of runs, and that the stated uncertainty is within 30 % of the actual spread.